On the printed sheet, an animal's attack bonuses and attacks are run together in their boxes and wrapped wherever the text happens to fit, so two short attacks can share a line. The result reads badly next to the one-per-line form the rest of the sheet uses. Each attack should sit on its own line in both columns, never split from its dice or bonus, and start at the top of the box the way wrapped text does. The sheet test that checks the animals section should describe and expect this layout.

Today PrintAnimals passes each of the two attack columns through AttacksBrokenBetween and then into AddTextBox with kWrapBox. AttacksBrokenBetween takes the one-attack-a-line text from FormatAnimalAttackBonuses or FormatAnimalAttacks and turns every space into kNoBreakSpace, the Windows-1252 byte 0xA0, and every newline into a plain space. The wrapper in AddTextBox can then break only between attacks, and after wrapping it swaps 0xA0 back to a space on each line. Where several attacks fit within the 128-unit width they run on together, which is what I want to stop: one attack a line.

The input already has the shape I want, since the formatters put one attack on each line. So rather than flattening it and hoping the wrapper rebuilds it, I split the text on newlines and hand the lines directly to AddTextLines, as PrintLoad already does for the load word. That code builds its vector by reading an istringstream with getline. I lift it into a small Lines helper taking the text and returning the vector, and let PrintLoad and both animal columns use it. Whether the dice or bonus of an attack parts from its name then no longer depends on the wrapper at all.

I pass 0 as the flags for the animal columns, not kBox. kWrapBox carried kBox's centring, but a wrapped box sets its lines from the top, and I want the attack columns to keep the top placement the wrapped box gave them. I should check how AddTextLines and PlaceLines treat 0 so the lines land where they did before, and whether AddTextLines shrinks the size when the lines overrun the 33-unit height the way AddTextBox steps down toward kSmallestPoints. A line that used to wrap inside its attack now never wraps, so a long attack might overflow the width unless AddTextLines fits it. That needs a look before I trust it with three or more attacks.

Once nothing makes a no-break space any more, the special handling goes with it. kNoBreakSpace and AttacksBrokenBetween go, and so does the replace in AddTextBox's wrap loop. Leaving that replace would quietly turn any real 0xA0 in other wrapped text into a space. The loop keeps trimming trailing spaces from each wrapped line. kWrapBox has no other user that I know of, so it goes too, though I should search for stray references first. The istringstream include stays, now needed by Lines.

Lines drops nothing in the middle: getline yields an empty string for an empty line between two newlines. A final newline gives no trailing empty entry, so a formatter that ends with one won't add a blank line. An animal with no attacks gives an empty vector, and AddTextLines should print nothing for it; I need to confirm it handles an empty list without trouble. PrintLoad's output should stay the same, since the splitting is identical.

The sheet test for the animals section needs its description changed from "broken only between attacks" to "one a line". Its expected points should pin each attack at its own line position in both columns, at eight points, top-placed, for an animal with more than one attack, such as the wolf it adds. That way a regression to running attacks together is caught. The "three at most" limit from kMaxAnimals stays as it is.